Several translation units each define their own private `utf8` helper in an anonymous namespace, and each one only forwards to `kfx::os::utf16ToUtf8`. These include the plugin-load tests, the map rollup tests, the class directory and the parameter block parser. Some take `const MCHAR*` and one takes `const WCHAR*`. The copies add nothing, they hide which conversion is really used, and they invite drift if one is ever changed. Every caller should use the shared conversion directly so there is one obvious path from UTF-16 to UTF-8, with no change in behaviour or test expectations.

Right now this test file declares `utf8(const MCHAR*)` in its anonymous namespace. All it does is return `kfx::os::utf16ToUtf8(text)`. The same three-line wrapper is copied into the rollup tests, where it takes `const WCHAR*` because it is fed `GetClassNameW` and `GetWindowTextW` buffers. It is also in the class directory code, which spells it `os::utf16ToUtf8` from inside the `kfx` namespace, and in the `ParamBlockDesc2` parser. None of the copies adds checking, fallback or formatting. They are pure indirection.

Nothing is broken; the need is tidiness and clarity. A reader who sees `utf8(...)` in an assertion has to go and find which local helper is meant. Because the helpers differ in parameter type, it is fair to wonder whether they differ in behaviour too. They don't. If someone later "fixes" one copy, say to map null to an empty string, the units would quietly diverge.

One alternative is to keep a single `utf8` and move it into a shared header. That would still leave a second name for the same function, and the `os` layer already exposes the conversion under a clear name. So I'll delete every wrapper and call `kfx::os::utf16ToUtf8` at each site. I'll fully qualify it everywhere, even in the directory code where `os::` alone would resolve, so every call reads the same. A `using` declaration would shorten the calls, but it would reintroduce a local alias, which is what I'm removing.

The wrapper being gone changes nothing at run time, because each call passes the same argument to the same function. The `MCHAR` vs `WCHAR` split only matters if `utf16ToUtf8` accepts both pointer types. It already receives both through the old wrappers, so probably it does. Null pointers need the same care as before. `findClassByName` keeps its `InternalName()` null guard ahead of the conversion. The other sites pass whatever they passed before, so they don't get worse.

Mostly the edits are mechanical, but the longer name pushes some lines past a comfortable width. These are the `findClassByName` loops and the `EXPECT_FALSE ... << int_name` in the string-table test. I'll rewrap those where needed, moving the `return` or `push_back` onto its own line and splitting the streamed message. I also need to confirm that each file still includes the `os` header directly rather than relying on the removed helper's surroundings. A grep for `utf8(` across the project afterwards should turn up nothing left behind.

For testing, the existing suites are the check. The plugin-load tests pin class names, internal names, the "KestrineFX" category and the string-table titles. The rollup tests pin control class names, captions and combo box text. The directory tests cover lookup by internal and class name and the error messages. All of these should pass with identical expected strings. Any change in their output would mean a call site picked up a different overload or argument, so no new test is needed beyond a clean build and a green run.